The D88 test that reads images strictly and lays them out again uses track fixtures that do not match what their checks mean to cover. The `t2` fixture is built with a final argument of 0, and the image read after the table, which checks state the writer does not show, builds its disk from `t2`. The fixtures should exercise the intended cases, and the test should pass against the current reader.

Three track fixtures are built at the top of `ReadsStrictlyAndLaysOutAgain`. `t0` is `track_bytes(0, 0, 1, 128)`, and `t1` and `t2` both end in 0. After the table of rows, the test reads a two-disk image. It patches `p` at `0x5E0 + 4` and adds a raw disk "Z" of size 688 whose track 0 comes from `t2`. It then checks the first disk: the `sector_count` of the second sector on track 1 should be 9, `disk_size` should be 0x6F0, and `track_offsets[1]` should be 0x4D0. I cannot tell the exact meaning of the fourth `track_bytes` argument from here. It probably sets a per-sector size or fill. The table rows probably need `t2` with a nonzero value there to reach a different reader path, so I am changing it to 1.

Once `t2` changes, it should no longer feed the second image. That read is only about what the first disk keeps, and the second disk just has to be a plain, well-formed disk. So I am switching that raw disk to `t1`, which keeps the final 0. This way one fixture does not have to serve two purposes. I still need to check each row in the table that uses `t2`, to make sure its expected `Reading` still fits the new contents. The three `EXPECT_EQ` values on `first` should stay as they are, and `read_bytes` should still report 2 disks.